The allocation-failure sweep never runs with leak tracking out of room, so a failing tracking-record allocation in scenarios with OS objects and locks goes untested. I want that covered, and the hand-placed shutdown-registry growth-failure test retired in favour of the sweep.

Today `FailedGrowthLeavesTheListUnchanged` registers "kept", reads the allocation count, sets out-of-memory at `requests + 1`, and expects `csys_shutdown_register` and `csys_shutdown_registerEarly` to return `CSYS_E_OUT_OF_MEMORY`. It then expects `shutDown()` to run only "kept". That hinges on the very next allocation being the list's growth. Once leak-tracking records can be what allocates next, that guess is probably fragile. The sweep tries every allocation point in turn, so it is the better home for this check, and I drop the test rather than re-tune the offset.

The sweep needs new passes where every tracking bucket is filled first, so each new record costs an allocation that can fail. Filling has to happen before each run, ahead of the threshold, which means `sweepAllocationFailures` needs a per-run prepare hook. Only `osFaults` scenarios get those passes. The fillers must be released afterwards, and the test should show that each failure still returns out-of-memory and leaves state unchanged.